The server has no way to show its statistics, player histories and game records over the web. I want a command-line option that picks a TCP port for web pages on the same address as the game service. Port 0 means any free port, and the startup output should say which port it got. Without the option, the server runs no web pages. Bad port values must be rejected with a clear one-line error, like the other options.

The command-line parser takes one QCommandLineOption per serving setting. Each has a value name and a "(default: …)" phrase in its help text. ParseCommandLine walks parser.values for each option, and the last value wins. Invalid input goes through Fail, which produces one error line. I add an http-port option with value name N, and help text that says it shares the bind address, that 0 means any free port, and that the default is no web pages. I parse it with ParsePort into CommandLine's new optional httpPort. A value ParsePort rejects fails with "invalid web port '…' (0 to 65535)". Leaving the field empty is what keeps the web pages off, so I use an optional rather than a sentinel port number.

Outside the parser, main has to start the web server only when httpPort is set. It should print the actual port after the game and banner lines, because tests wait for the game line first. Tests should pin down: no option means no value; 0 is accepted; the --http-port=N form works; repeats keep the last value; help lists "--http-port <N>"; and bad values give the exact error text.